When a message from another workstation arrives, the watch program reports the sender only by login (cmWho). People should also see who wrote it by name, with the login still given next to it. That way a notice reads as "Dave Dawson" and not a bare code.

Today each OfficeNotice carries sender, which is cmWho (the login), and senderId, which is cmPid. The watch program's JSON output for an arrival gives the sender as that login. The name lives in PATable (PFirNam, PLasNam), keyed by the person id. I'll give OfficeNotice a senderName field. In OfficeWatcher::Private::tell, I'll collect the distinct non-zero senderIds of one look and resolve them in a single personNames call. That call happens only when there are notices, so nothing is queried on a quiet pass. Looking names up per notice would repeat queries for the same sender. When a person has no name, or senderId is 0, senderName falls back to the login.

The watch program's output then needs a "sender" key holding the name and a "senderLogin" key holding cmWho. I still need to check where that JSON is written. In the end-to-end test I'll compare against the database directly. cmWho is read by cmID, and the name is built as PFirNam || ' ' || PLasNam for the senderId. The test asserts neither is empty, so the comparison means something. The watcher test should also pin "Anna Front" for the FRONT login.